Two things in the message editor feel wrong. When the program itself puts a blank entry into the message box (after Enter, Clear, deleting the last entry, or clicking a blank entry), the box holds a single space with the caret after it, so the first letter typed lands behind that space instead of replacing it. A space the user typed must still stay as typed. Separately, closing the preview window leaves the editor still playing, with the play button showing pause. Closing it should pause like the button does, without moving the focus or ending editing.

Right now LstMessage_Click copies the list item's text into m_TxtMessage with setText and does nothing else. For a blank entry that text is a single space, so the caret sits after it. The box reports the whole text it made, so typing "A" gives " A" and not "A". Nothing tells a space the program put there apart from one the user typed. Both look the same once they are in the list.

I'll handle it inside LstMessage_Click. I could select the space in each caller (Next, Clear, Delete, list clicks), but every one of those paths probably ends in LstMessage_Click, so one place covers them all. The space gets selected only when it is the blank text and the user didn't type it. I can tell a typed one because the box already holds exactly that text with no selection before I set it. A program-shown blank that is already selected still gets selected again, which is fine. A space typed into an emptied box stays unselected, so the next key appends and gives " y". I'll add a blank-text constant next to the other constants so the comparison names its intent.

For the preview, the editor model has no idea the window closed. I want a userClosePreview entry point that runs the same pause as the button (CmdPlayOne_Click), but only while playing. I shouldn't route it through userClickPlayOne or clickButton, because that stands for a real click and would move the focus to the button. Closing the window isn't a click. Form1 then has to connect PreviewWindow's closed signal to this new call through forward, right where it creates the preview. The header needs the declaration and a comment saying no focus moves.

Edge cases. Closing while already paused must be a no-op, so a second close leaves the dump unchanged. After a click on a non-blank entry such as "HI", the caret goes to the end with no selection. Deleting the only entry leaves a blank with item data 0, and its space must be selected too.

The tests should check each path that shows a blank (Enter, Next from a blank, clicking a blank row, Clear, deleting the only entry) and confirm the selection is exactly the space. They should also show that typing replaces it and leaves nothing selected, and that clicking a text entry leaves nothing selected. A second test covers the typed space. For closing, I'll take the Dump with the editor playing and the box emptied by Backspace. After closing, it should equal the same dump with only the play caption changed back. The tooltip should read "Play current message!", editing should still be on with focus in the box, and a repeat close should change nothing. The selection checks need a small helper built on std::min/std::max, so the test file needs algorithm included.